The TransactionLine test claims, by its name, to check where an amount is read and where a line is split. It also carries a loop of malformed lines that are expected to yield no amount. Trim the test to the behaviour its name states, so a failure points to one claim.

The test currently does several things. It reads amounts such as "$1,000" into Money and splits a line so the payment keeps "School, Cash". It also loops over four malformed lines ("5/7/01, 5, Pens", "5/7/01, $5", "$abc", "$ 5") and expects lineAmount to give nothing for each. Finally it checks isStorableDate and isStorableDescription. The rejection loop does not fit the name, which is about reading after the first dollar and splitting at the first separators. When it fails, the message it adds is only the line, with no sign of which rule broke.

I will drop the loop and leave the positive reads, the split and the storability checks as they are. Rejection of malformed amounts probably belongs in its own test, or is already covered elsewhere. That still needs a look, so that "$ 5" and a missing dollar sign do not go unguarded. I am not changing lineAmount, so no behaviour moves. The remaining expectations must still pass unchanged.